The SDO client read/write column enums and the receive/transmit PDO column enums each spell out the shared leading columns twice. The two copies are kept in step only by static_asserts scattered across other files. Adding or reordering a shared column means editing both copies and hoping the asserts catch a slip. Each shared column should be defined once and used by both lists, while the columns that differ between the lists stay separate. Code that uses these columns should read more simply as a result.

Right now sdoclient::rd and sdoclient::wr each declare Number through PollTime on their own. pdo::rx and pdo::tx each repeat Number through AddressB8. The list-building code opens one namespace, uses its names for both variants, and guards that with static_asserts comparing DeviceId, Index, and so on against the other namespace. Another file does the same for the PDO COB-ID and Add ID columns. The duplication is the root problem, and the asserts only patch over it.

I'll lift the shared prefix into the enclosing namespace, so it becomes sdoclient::Column up to PollTime and pdo::Column up to AddressB8. Each nested enum then starts its own columns from the last shared value plus one. For rd that is AddressB1. For wr it is OnChange, then the addresses. For rx it is TimeOut, and for tx it is SendTime. The numeric values don't change, so nothing stored by index shifts. A plain unscoped enum in the outer namespace is visible inside the nested ones, so PollTime + 1 and AddressB8 + 1 resolve without qualification.

Callers need updating. sdoClientList and pdoList switch to the outer namespace and qualify the divergent columns as rd::, wr::, rx:: or tx::. The PDO helper constants take their values from pdo::CobId and pdo::AddId. The static_asserts go away, since there is now nothing to compare. Other users of the removed names, such as rd::DeviceId, probably exist and still need a look. A test should pin a few absolute values, for example rd::AddressB1, wr::Mnemonic, rx::TimeOut and tx::SendTime, so that any accidental shift in numbering is caught.